The Wine window test that screenshots the start page fails when it runs after the headless Wine tests. The prefix's desktop, kept by Wine per prefix, is left over from a run with no display, so the window never shows on the virtual display. The window tests need a desktop made for their own display, and the prefix should be left clean afterwards for the tests that follow.

Wine keeps one desktop per prefix, and that desktop stays tied to the display that was current when it was made. The headless tests run with no display, so they probably leave the server and its desktop bound to nothing. When the window test later starts an Xvfb display and launches signup.exe, it reuses that stale desktop and fails. My fix is to end every program in the prefix and restart its server and services before the display test runs. The first program that needs a desktop then makes a new one on the current display.

I'll put this in a small RAII class in the shared helper header. The constructor restarts and records the result in ok(). The destructor restarts again, so the desktop bound to Xvfb doesn't outlive that display and hurt the tests that run later. The class is non-copyable, because a copy would restart the prefix twice. Restart() runs the prefix script's "restart" command with DISPLAY unset, so the server restarts with no display of its own, and it reports success only on exit code 0. The window test creates a FreshDesktop before the XvfbDisplay and asserts ok(). That way a failed restart shows up as its own clear failure and isn't mistaken for a layout failure.